The session step now takes the current page's step object directly and no longer needs a page table or the "Comp" memo passed in. The KWP2000 session-step benchmark still builds both, so it has to move to the new call form to keep compiling and keep measuring the engine's per-tick cost.

BM_SessionStepKwp copies a positive KWP reply that sits behind its echo into an ExchangeBuffer, sets dataLength to 11, and calls SessionStep on Page::Params. On every iteration it passes a StatusBar, a zero-filled PageSteps array and a pointer to a local Memo named "Comp". The engine's context no longer carries a page table or a comp memo. It takes one page step pointer instead, and the equipment text now lives in the equipment page step. So the benchmark's Memo and PageSteps locals no longer have any use.

The all-null page table used to mean that no page step handled the Params page. I keep that meaning by passing nullptr as the step. I could build a real ParamPage, but then the benchmark would time page work as well as the engine, and its comment says it measures engine work. The fuzzer makes the same nullptr choice. The benchmark has nothing to assert. It only needs to compile and to keep the DoNotOptimize on transmitFrame.